The idle-CPU measurement for the tray tool can print a figure even when the tray tool has stopped partway through the measurement. In that case the reported milliseconds per minute are meaningless, because they come from a dead process or a failed read of its CPU counters, yet the run still counts as a success. The run should notice that the program ended during measurement, say so on stderr, and fail instead of printing a bogus number.

Today measureIdle waits five seconds past start-up, reads cpuSeconds for the program's pid, sleeps for the measuring window, reads cpuSeconds again, and prints the difference as ms per minute and percent of one core. It returns nothing, so measureIdleCpu calls it for the "no user logged in" case and the "logged in" case and returns true regardless. If the tray tool crashes or exits mid-window, the second read probably fails. I take cpuSeconds to signal a failed read with a negative value, which the new checks assume, though that still needs a look. That failure then turns into a large negative or nonsense "used" value that gets printed as if it were real.

I'll make measureIdle return bool. After the second read it rejects the sample if either reading is negative or if program.waitForExit(0) reports the process has already ended. The last check catches a process that died just after a successful read. On failure it writes a short message to stderr and returns false. measureIdleCpu then returns false from the first scope when the no-user case fails and returns the result of the logged-in measurement directly. I'm not retrying, because a crash during idle is itself something the caller should see. A check would be to kill the program during the window and confirm that no figure is printed and the overall result is false.